Today the engine's device lists come from Qt Multimedia. Audio devices are identified by Qt's device name, cameras are read separately, and the list is only refreshed when something calls for a reread. The media engine, which is built on GStreamer, therefore cannot open a device chosen by its id without guessing which element to use. Plug and unplug events depend on someone polling. Whatever the system reports, however long or odd, goes straight into the engine's fixed-size id and name buffers. I want the lists to come from GStreamer's device monitor. The engine should open the device behind a listed id. Plugged and unplugged devices should be reported as they happen, with ids and names kept within the engine's limits. Tests should be able to script devices.

Right now the header exposes a plain RtcDevice of id and name, a lookup by id, machineAudioDevice for Qt Multimedia, and rereadMachine. rereadMachine reads the machine again and returns the devices that came and went since the last reading. The machine's lists are read lazily through QAudioDeviceInfo and QCameraInfo. An audio device's id is its Qt device name, and a nameless device gets a made-up name built from its kind and id or index. Nothing in this tells the media engine how to open the device. Change detection is pull-based: someone has to call rereadMachine when the system signals a change.

I want GStreamer's device monitor to be the source. It already knows which element and which properties open each device, and it pushes add and remove messages. The device entry grows an element name and property pairs, so I'm moving it into its own header. The synthetic devices carry videotestsrc, audiotestsrc and fakesink, each with is-live or sync set. createElement then builds an element for any listed id, synthetic or real, and returns null when the id is not listed or the element cannot be made. I considered keeping Qt for listing and mapping ids to GStreamer afterward, but the two naming schemes do not line up reliably. I'm keeping machineAudioDevice for the Qt side only, as a lookup that returns null for synthetic, unknown or unplugged ids.

To let tests script devices, listing goes behind a provider interface. The GStreamer provider runs its own reader thread and batches messages until none has come for a settle interval, so a headset's speaker and microphone arrive together. rereadMachine is replaced by watch with a single process-wide listener, called on the provider's thread. setProvider swaps in a scripted provider. It bumps a generation counter so that late events from the old provider are dropped, and no change is reported for the swap itself.

There are several edge cases. A sound server that never answers must not block devices() forever, so the first answer is waited for at most kStartWaitMs, which tests can change through setStartWaitMs. Devices that show up after a caller has given up waiting are reported as plugged in. Provider output is bounded before it is listed. There are at most kMaxDevicesPerKind devices per kind. An id longer than MAX_DEVICE_ID_LENGTH - 1 bytes is dropped, because a cut id could name a different device. Names are cut at a UTF-8 character boundary, control characters become blanks, and an empty name gets a fallback built from the kind word.

The engine's device managers and the callbacks onAudioDeviceStateChanged and onVideoDeviceStateChanged have to move to watch and createElement. Those callers still need a look. Tests should pin down several things. Scripted added and removed events must reach the callbacks with the right kind and state. The synthetic device must always come last. Overlong ids must be dropped and long names cut cleanly. The per-kind cap must hold. The start timeout must be honoured. Events from a provider that has been swapped out must be ignored. There should also be a run against a private PulseAudio server through the real monitor.